When a text project is saved, the folders for its feature files are made from the list of every feature file the save looks at, not from the files it actually goes on to write. A feature whose file the save ends up not writing can still leave a new, empty folder behind on disk. Saving should create a feature file's folder only when that file is really about to be written, and still only after every check has passed. Folders should keep matching what the save writes as the rules for which parts get written change.

Inside `write_text_project`, the `feature` lambda pushes each checked name into `written` and also into `parts` as a `saved_part` that carries the same name. After the writers have their content, `make_folders_for(written)` walks that list and calls `create_directories` on each parent path. So folder creation follows the list of names the lambda accepted, not the writers that are built later. `written` also repeats what `parts` already holds. The logic between collecting parts and writing them probably decides which parts become writers, for example using the `record_reads_back` flag stored in each part. If so, a part that gets no writer still gets its folder made, which leaves empty folders behind.

I plan to drop `written` completely. The filter that removes names from `left` when another part also writes them can test against `p.file` of each entry in `parts` instead, which keeps that rule as it is. The folder helper becomes `make_folder_of`, which takes a single file, and I call it once for each entry in `writers` using `w->file()`, at the same point as before: after all the contents are written out and before any file is replaced. That keeps the promise in the comment that folders appear only after every check has passed. If `writers` includes the project file itself, its folder already exists, so `create_directories` does nothing there. I still need to check what `writers` contains and that `file()` gives the destination path rather than a temporary one.

A test should save a project where one feature file would not be rewritten and confirm that no folder is made for it. A written feature in a new subfolder should still get its folder. When a check fails, no folder should be made at all.